Building the connection records from a "getConnections" answer still looks up each row's "connection_id" twice: once to decide whether the row has a usable id, and again while making the record from the unscrubbed row. The answer can hold thousands of rows, and the point of reading the unscrubbed row directly was to go through each row once. The list should keep the same results (one record per usable id, rows without one dropped) while each row's values are read only a single time.

Right now listFromAnswerData calls BackendAnswerRows::usableId on the row's connection_id value, keeps the optional QString it returns, and only then calls fromUnscrubbedRow, which reads every key again through fill. The id is looked up twice and a separate id string is built just to feed placed.placeOf. The cause is that fill's textOf callback only receives the value. It has no idea which field it is converting, so nothing inside the single pass can do the id check.

I'll have fill hand textOf the Field along with the value. fromUnscrubbedRow can then take an optional bool pointer, and when it reaches ConnectionId it records whether usableId accepts that value. It defaults to nullptr, so existing callers don't change, and the scrubbed-row constructor's lambda simply ignores the field. The list code then builds the record first, checks the flag, and uses record->connection_id() as the placement key rather than the optional's string. That rests on a usable id producing the same text in the record that usableId would have returned. For a plain string it probably does, but I still need to look at what usableId accepts (numbers, for example) and make sure both conversions match. Otherwise the one-per-id merge would quietly change.

One trade-off: rows without a usable id now get a full record built and then thrown away. I accept that because such rows should be rare. A test should cover several cases. Duplicate ids still end up as one record, with the later row in the earlier row's slot. Rows whose connection_id is null, missing or otherwise unusable are dropped. Every accepted kind of id is keyed exactly as before.